Reading an HDF5 file while another program, such as h5py, still has it open for writing gives misleading errors today. Our check of the file's bytes sees a file that is not yet whole and calls it damaged. When a file changes during a whole read, a step may also fail with "object absent", "damaged", an impossible size or out of memory, when the real cause is that the file changed. Failures do not always name the file either. A file locked by a writer should be refused plainly. A read that fails because the file changed should say so, and every read failure should name the file.

Today `open_descriptor` fstat's the descriptor and then calls `open_checked`. That walks the group heaps with `check_group_heaps`, opens the file through the reader driver and compares the inode of what the library opened. Nothing stops the walk from reading a file that a writer is half-way through, so a file h5py is still writing comes back as damaged. Nothing after the open links a failing step to a change in the file, either. `check_unchanged` runs only at the end of a successful read, so a step that throws first never learns that the file moved under it.

For the writer case I want the shared lock that the reader driver will take anyway, but taken before the walk. I use `flock(fd, LOCK_SH | LOCK_NB)` on our own descriptor. The driver locks a duplicate of the same open file description, so its lock is this one and not a second one. EWOULDBLOCK becomes `kLockedByWriter`, ENOSYS (a file system without flock) lets the read go on, and any other errno is reported with its strerror. The library skips locking when HDF5_USE_FILE_LOCKING is "FALSE" or "0", and it reads that variable once. So I cache the same decision in a function-local static and force it inside `initialise_library`, so we read the environment when the library does and cannot disagree with it later.

A write on ext4 also stamps the new time before it copies its bytes. A version taken in between would look settled while bytes are still arriving. The sibling io code gets `await_writes_in_flight` (an `lseek(SEEK_HOLE)` at the recorded length, which takes the inode lock on ext4 and tmpfs). I call it in `open_descriptor` right after the regular-file check, and `RegularFile` calls it too.

For attribution I split the body into `open_checked_steps` and wrap it. Any IoFailure from the walk or the open goes through `read_failure` against `version_of(st)`. That reports the change (caused by the original failure) if the file moved, and otherwise the failure naming the file. After the open, reads need the same treatment. I pull out `reader_descriptor`, which reads the driver's fd through `H5Fget_vfd_handle`, and have `check_unchanged` use it. It now also returns -1 for an invalid file, not only for one that is not opened. `fail_whole_read` rethrows the exception in flight. An IoFailure becomes `read_failure`, or just `naming_file` when the file was not opened through our driver. `memory::TooLarge` and `std::bad_alloc` become the change only when `change_since` finds one, because sizes read half from two versions can ask for absurd amounts. Otherwise they propagate unchanged. Anything else, such as an interrupt, passes through untouched. The header wraps this in a `whole_read` template.

What else has to change: every whole-read path probably needs to run its steps inside `whole_read` and still end with `check_unchanged`. That needs a look across the callers. The io side gains `change_since`, `read_failure`, `tells_change` and `naming_file`, with `check_unchanged(int, …)` rebuilt on `change_since`.

Tests should pin down several things. A file held under an exclusive flock by another process is refused with the locked-by-writer text, and read normally with HDF5_USE_FILE_LOCKING=FALSE or =0. A file truncated or rewritten between open and a failing step reports the truncation or change message, with the step's failure as its cause. An unchanged file whose step fails gives a message naming the file. A huge size in a changed file turns into the change message and not an out-of-memory error. And a failure that already tells of the change is not wrapped a second time.